Private data members in our C++ classes are named with a trailing underscore (conn_, root_, screen_number_), while the project's convention puts the underscore in front (_conn, _root). The X display wrapper in this file, with its xcb connection, root window and screen number, still uses the trailing form, and so do several test helpers. The mixed styles make the code harder to read and review. The task is to rename these members to the leading-underscore form so the naming is uniform. The change is cosmetic: public accessors, construction and teardown must behave exactly as they do now.

The Display class holds three private members: screen_number_, conn_ and root_. The constructor opens the connection with xcb_connect, passing a pointer to screen_number_ as the out-parameter. If the connection has an error it returns early. Otherwise it walks the roots iterator screen_number_ times and stores the root window. The destructor disconnects. The accessors ok(), conn() and root() read the members. The helpers atom, property, viewable and children all pass conn_ to the xcb request and reply calls. Nothing here is broken. The issue is only that these names don't follow the convention used elsewhere.

I'll rename to a leading underscore rather than some other scheme, such as an m_ prefix, because the sibling classes being brought into line use that form too: TempDir's _path, HeldPort's _pid, _release and _held, FakeClock's _now_us, _listeners and _last_id, and the UF2 Reader's _memory and _mappings. Since every member is private, the public method names conn(), root() and ok() stay exactly as they are. No caller outside the class should be affected. A leading underscore followed by a lowercase letter is fine at class scope, so the names are legal.

Order of declaration matters here, so I need to keep it. The initializer list calls xcb_connect with &_screen_number. That only works safely because the screen number is declared, and default-initialized to 0, before the connection member. The renamed members must keep the same sequence, screen number first, then the connection, then the root with its XCB_WINDOW_NONE default. The early return on a connection error still leaves the root as XCB_WINDOW_NONE. I also have to catch every use of the old names inside the class, in the intern-atom, get-property, window-attributes and query-tree calls, or the build fails. The compiler will flag any I miss, which makes this kind of rename low-risk.

Other files are being renamed in the same sweep. In the UF2 binary-info reader there is also a separate change: the local le helper is dropped in favour of read_le32 from firmware/uf2_file.h. The rename itself doesn't require that, and it is probably worth checking that it decodes identically for four bytes. I should also grep for any remaining trailing-underscore members so the convention really is uniform afterwards.

No new test is needed, because behaviour doesn't change. The existing build and test suite are the check. Code using Display, along with the TempDir, HeldPort and FakeClock helpers, should compile and pass unchanged. If I wanted a guard, it would be a check that a Display with a failed connection reports ok() as false and root() as XCB_WINDOW_NONE.